The unit's records have no checksum, so one bit flipped on the line in a settings read can end up on the panel unnoticed. Users should be able to turn checked reads on or off from the menu, with checking on by default. An accessibility test should confirm that the menu shows this option, reads as checked, and can be found by its visible name.

The read check is being added to the menu from the text table, not from the hard-coded English and Chinese strings. Its accessible name therefore has to come from the same text, `melkaron::kTextVerifyReads`. The accessibility test already walks the tree and compares names against the texts. I want it to find exactly one "menu item" whose name starts with that text with the key mark stripped: the "(&V)" suffix and any stray ampersand go. I match with `startsWith` rather than equality because a platform may append a shortcut or something else to the name, and I'd rather not depend on that.

The test should then require the item to carry the "checked" state, because checking is on by default and a screen reader user needs to hear that. This only holds if the default is on in the test's settings, which the settings tests pin separately. Requiring a count of exactly one also catches the item being built twice or never.